When a render snaps its cut points to keyframes, each search that needs new packets starts its own ffprobe run. A render with several cut points far apart, plus the split a little way into a long kept range after a title card, ends up launching several probe runs. The wanted outcome is a single ffprobe run, made by the first search that has to read, covering the packets around every cut point the render will search. The long stretches between those points should stay unread. Fewer runs and less reading mean a faster render on long movies.

Today KeyframeIndex::nearest covers the window around the asked time through cover and read_window. That reads only [from, to] for the one search, merges what it finds into keyframes_ and records the stretch in read_. Nothing lets the index know about the render's other cut points, so a second cut point far away, or the after-card split at from + 4 s, triggers a fresh ffprobe run. A render knows all its cut points before it searches any of them, and I can use that.

I will add an expect call that takes the times paired with a margin, because the after-card split needs its window widened. The split offset becomes a shared constant, kAfterCardCut, so the render can announce it. The narrowest window becomes public as kNarrowestWindow so callers can reason about it. Expected windows go into pending_, ascending and apart, meaning overlapping ones are merged. The first search that must read calls read_pending, which issues one run through a new packet_args overload. That overload takes several stretches and lists them one after another in -read_intervals. Reading one big span would also be one run, but it would pull in the whole gap between the points, which is exactly what I want to avoid. Merging the found keyframes into keyframes_ moves into merge_keyframes so that both paths share it. Edge cases: windows clipped at 0 and at duration_, pending stretches already covered by read_, and cancellation during the combined run.

Alongside this, the first-picture probe can run concurrently with snapping, as a future handed to start_with_first_picture. The test builds a 150 s movie with a keyframe every 2 s and logs ffprobe. It checks that a single run's -read_intervals lists stretches around the cut points, and that none of them covers a chosen time between the points.